The service tests repeat the same start-up preparation and the same screenshot-saving helper in several files. The screenshot copies also read the binary directory straight from an environment variable. Each service test should get its start-up state and its screenshots from one shared place. That way the suites stay consistent and a fix lands once instead of in every copy.

In this bench file, PrepareProgram does its own setup before starting the Micom. It lays out the sysfs, creates /mnt/extsd and /data/app, turns on replay encoding, and chdirs to the binary folder. Then it inits SDDebug, Pref and Sound. That is the same sequence runmode's PrepareBoard runs, except PrepareBoard also sets card recording. The Finish and Factory tests each carry an identical SaveScreen that builds its path from getenv("DASHREC_BINARY_DIR"). That call would probably crash if the variable were unset, and it duplicates what testsupport::Binary() already gives.

I'll split runmode's preparation into a PrepareStartUp that leaves the preferences at their defaults, and have PrepareBoard call it and then set card recording. PrepareProgram then calls PrepareStartUp, so it keeps the default recording medium it had. I'll move SaveScreen into this shared bench, using testsupport::Binary(), and drop both copies and their Vo includes. I'll add the Resource and Vo includes here. The other suites still need a check that they reach SaveScreen through the ServiceBench header. Screenshots should still land under screenshots/service.